Parts of the source don't match the project's formatting style. Some short functions are written on one line, and some statements run past the line-length limit. Reformat them so the code looks uniform, and so running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

In this file, HasLineBreak is a one-line function whose body sits on the signature line. In THLEditor::Replace, the check on the character after the edit is an if statement with its body on the same line, and that line runs long. The sibling check on the character before the edit, at from.Column - 1, is about the same length but stays on one line. The rest of the tree has the same kinds of lines: one-line helpers, long calls and conditions, and compact case labels. The formatter configuration probably disallows short functions on one line and sets a column limit. That config is the thing to satisfy, so I'd rather let the tool produce the output than hand-edit lines to a guessed style.

The fix is to break the function body onto its own line and wrap the long if so its body goes on the next line. Nothing logical changes: the conditions, the bound checks against line.size(), and the may_change assignments all stay identical. No new test is needed. The existing suites, including the fuzz-style check that compares incremental highlighting against a full rescan, should pass unchanged. Re-running the formatter should then leave the file untouched.